MapWindow exposes its global state and map data through one-letter members, g and d. Readers have to guess what they hold, and they are easy to mix up at call sites. They should carry descriptive names, and every user of MapWindow should keep building and behaving exactly as it does now.

MapWindow holds a Global and a MapData under the members g and d. Throughout the code base, functions such as zoomStep, tm2_Timer, init, plotgpx and srchpois reach them as map.g and map.d. Those functions usually bind them to local references also named g and d, which makes a bare "d" ambiguous when grepping. The member names themselves are the problem, so I'm renaming them to global and data on MapWindow. I'm also renaming the matching reference members of DrawContext so both types read alike.

In this file I only change the two binding lines in zoomStep and tm2_Timer. I deliberately keep the short local aliases g and d, because the function bodies use them heavily and renaming every use would bury a mechanical change in noise. No behaviour changes: the refusal paths, such as the drawBusy check that returns Busy, stay as they are. Every other file that touches map.g or map.d has to follow, including DrawContext's constructor initializer, which probably binds to the old names and still needs a look. The compiler catches any missed site, and the existing tests should pass unchanged.